Every checkmate currently scores the same, no matter how far away it is. The engine cannot prefer a quick mate or put off being mated, and scores kept in the shared table carry no distance. Mate scores should reflect the distance to mate, so the engine plays the shortest mates and reports them correctly.

In SplitSearch::splitSearch, a node with no legal moves returns -MATE_SCORE when in check, so a mate at any depth looks the same as any other. The EXACT and UPPER stores into shared_.table pass no ply, so the table cannot turn a mate score into one relative to the node when it stores it and back again when it probes. Elsewhere the engine is moving to ply-relative mate values: matedIn, isMatedScore, isShortestMate and shownScore. The table store is gaining a ply argument, which NodeSearch::storeResult already passes.

Here I return matedIn(ply) for a checkmated node and pass ply to both table.store calls. Storing the raw score with no adjustment would leave mate distances wrong once an entry is read at a different ply. A test should check that a mate-in-2 position reports and plays the two-move mate rather than a longer one. It should also check that a mated split node and a probed table entry give the same ply-adjusted value.